The program's own commands, such as count_keys, parse their arguments on the main thread, and so far the only bound is on the text's size. The object tree costs time for every key, so an argument with tens of thousands of keys still holds the main thread for a long time, even though no own command needs more than a few values. Such calls should be refused quickly with a clear "too many values" error, and small calls should still be answered.

Today a framework command whose argument text is long goes to a worker, but the program's own commands parse on the main thread. The only guard for them is a size limit: the test's over-size case for count_keys expects "the arguments of count_keys are too large". The comment above the test claims the main thread parses up to that size "in time linear in the text". That misses the point that the object tree costs time per key, so a small enough text with many keys still stalls the main thread. The 10k and 116k count_keys cases are answered today, with 10001 and 116001.

Moving own commands to a worker is one option the code suggests. But they take only a few values each (resize_window takes three), so the better fix is to stop their parse at a fixed count, kMaxOwnCommandValues of 1024, kept next to kMaxArgumentBytesParsedOnMain. Then 10k and 116k keys fail with "invalid argument `first` of command `count_keys`: the arguments hold more than 1024 values". The 1k case still answers "1001", which is under the limit. The 232k case should still meet the size error first. The parser change itself is elsewhere and still needs a look to make sure it stops early rather than counting after a full parse.

I also want a test for an emit small enough to be parsed on the main thread. That is 7k keys, probably under the 64 KiB threshold. It should be refused with the same "missing required key" message as the 116k emit, without holding the main thread. The test comment needs rewording to match.